The timestamp parser does its own calendar arithmetic inline: a March-based year shift, a table of month lengths, a leap-year test and an unexplained constant that makes days count from 1601. This duplicates date logic that other code needs too and is hard to check. I want it to rely on one shared, tested set of civil-date routines, with exactly the same accepted inputs and tick values as today.

Right now ParseTime checks the day against a March-first table of month lengths, with February given 28 plus a leap flag computed from the unshifted year. It then folds the date into a day count with 365*y + y/4 - y/100 + y/400 + (153*m + 2)/5 + day - 1 and subtracts 584694. That number is the same formula evaluated at 1 January 1601, but only a comment says so, and the month table and leap rule are written out by hand. As far as I can tell the result is correct. The problem is that it is opaque and duplicated, not wrong.

I'll use the shared civil helpers instead: a days-in-month function for the range check, and a days-from-civil function for the count. I'll take the 1601 offset as that same function applied to 1601-01-01 and keep it in a function-local static, so the origin is written as a date rather than as a magic number. Month and day have already passed their lower-bound checks, so casting them to unsigned for the helpers is harmless. The later days < 0 and seconds < 0 checks remain.

I still need to confirm the helpers' signatures and the year range they support. A test should pin 1601-01-01T00:00:00Z to zero ticks and should reject 29 February in 1900 and 2023 while accepting it in 2000 and 2024. It should also reject 31 April, check a date just before 1601 with a positive offset, and compare a few known FILETIME values so that the outputs are shown to be unchanged.